A plugin module loaded in OnDemand mode is loaded again around every host call. Each load appears to leak a thread-local storage slot, so after about a thousand calls the process runs out of slots and later calls fail. The module has to keep working across thousands of calls.

The comment puts the limit at about a thousand loads before TLS slots run out when every load leaks one. So if the module allocates a TLS index on attach and never frees it on detach, an OnDemand host that loads and unloads around each call hits that limit and later calls stop answering. The fix probably belongs in the module's load and unload path. Either the slot is released on detach, or it is allocated once per process and reused. I still need to look at which path the OnDemand load takes, and whether any per-thread data behind the slot is also freed so it doesn't leak along with the index.

The test builds an InspectableDll with OnDemand and loads it with kScripted. It then calls IsSupported 1500 times on a zeroed 2048-byte sample. That count is well past the roughly thousand-load limit, so a leak would make later calls fail. The test counts accepted calls and expects all 1500, not just the last one, so a failure partway through is caught.